When a printer job clips by a path, the recorded page keeps only the clip region, so whatever plays that recording, such as the printer's PDF output, clips by a stack of row rectangles rather than by the shape. The PDF job already clips by the outlines themselves. The printer path should do the same: when the clip's outlines are known, the page recording should carry them as clip paths so the played page clips by the real shapes. When the outlines cannot be recorded, the region should still be selected as it is today.

Today the printer job's `SelectClipOutline` ignores the outline it is given and falls through to `SelectClipRgn`. The recording context then keeps only the region. The header comment I am writing for the new entry point describes the cost: a player ends up clipping "by a rectangle for every row of the region". The PDF sink already works out the outline layers, one per clip path, either in place of the clip or intersected with it. So the information is there, and only the recording context lacks a way to write it down as paths.

I will add a `clip_outline` method to `EmfRecordDc` and a free function `record_clip_outline` that reaches it through `dynamic_cast` on `dc_from(h)`. That function returns `region::error` when the handle is not a recording context, and then the job falls back to `SelectClipRgn`. The layers arrive in device units as `FigureSet`s of doubles. EMF path records take logical whole points, so I undo the context's `XFormD`. Because that inversion uses only the scale and offset terms, a zero `sx` or `sy` has to be refused. I also reject non-finite points, and I round with `round_pt`, which is why the file needs `dc_internal.h`.

All validation runs before anything takes effect, so an error really means nothing was done. A figure whose count runs past the points left stops the walk. Figures with fewer than 3 points are dropped, since they enclose no area. A layer left with no figures, or with more than 1<<26 points, fails the whole call. Only after that do I call the base `Dc::select_clip_rgn`, so the context's own clip matches the region. I call the base directly rather than the virtual, because the recording override probably writes its own region record, and that record is exactly what I am replacing. Each layer is then written as a set-poly-fill-mode record carrying the layer's even-odd or winding rule, then begin path, a poly-polygon with the layer's box, end path, and select clip path. The first layer uses copy mode and every later one uses and mode. At the end I write the context's real `poly_fill_mode` back, so later fills are not affected. Clip figures are not drawing, so the recorded bounds stay as they are.

The other pieces are the `FigureSet` struct in the scan header, the `<span>` and `scan.h` includes in the recording header, and the job change that tries `record_clip_outline` first when the job has a drawn page, a region and a non-empty outline. I am not considering rebuilding the outline from the region's bands inside the recorder. That would lose the smooth shapes, which are the whole point of recording the outlines.

A test should record a clip with two layers and read the records back. It should check that the clip paths are selected in copy mode and then in and mode, that each layer's fill rule is set before its path, that the fill mode is restored afterwards, and that the bounds do not grow. It should also check that a non-recording context, or a layer with only degenerate figures, yields `region::error` and leaves no records.